Printed reports break pages in awkward places. A row whose cells wrap onto several lines can be split across two pages. A title, a bold paragraph or a table's bold header rows can end up alone at the foot of a page, with their first record on the next. A parcel row can be cut off from the spanning row that belongs to it. Such lines should stay on one page and move together to the next page when they do not fit, unless they are longer than a page.

Separately, narrow columns that have only a caption and no data still take twelve characters. They should shrink to their caption, letting long captions such as "Posl.změna" break after the full stop.

Today the writer counts body lines in the line file, and pagination cuts that file purely by line count. The only structure it knows is lngBlocks, whose first entry is the page-header block that gets repeated. Nothing records that a wrapped row's lines belong together, or that a heading belongs to what follows it. So BuildPageBody fills each page to capacity and cuts wherever the count runs out.

My plan is to record runs of line numbers that must stand on one page, kept in line order in a keeps_ vector. A private keepTogether(first, last) adds a run and merges it with any earlier run it reaches back into. That way a heading chain plus a wrapped record becomes one run, and the pager can walk the runs with a single cursor, keepAt_.

Headings need a pending state. headingFrom_ remembers where an unfinished heading began. heading() extends the pending run, and content() closes it together with the first content lines.
- AddTitle counts as a heading.
- AddParagraph counts as a heading when bold and as content otherwise.
- A table's bold header rows are headings, and its first record is content.
- The parcel row of AddGridRowsSpanning, with the first spanning row below it, is one more such pairing.

A run of a single line is never recorded, since it cannot be split. The runs are exposed read-only through keptTogether() so the pager and tests can see them.

Edge cases matter here. The page header is written between BeginPageHeader and EndPageHeader, but it is not body. Any run recorded inside it has to be dropped there, and the pending heading cleared. InitReport must reset keeps_ and headingFrom_ for each report. In the pager, the next body line is not always lngLineNo + 1: when the next line is the header's first line, it must skip the header's lineCount. That is what nextBodyLine() is for. A run that does not fit the rest of the page is moved to the next page and the remaining space is filled with blank lines, but only when a page like this one can hold it. A run longer than a page is still cut where the page ends, so the pager never stalls.

The column fitting is a separate complaint. FitColumnsToPage caps every non-stretch column at the widest of its caption width, twelve characters and its widest word. A column that is empty below its caption therefore still takes twelve characters. I will track, per column, whether any non-bold row has text (hasText_) and the widest caption piece (captionPieceWidths_). A caption piece comes from breaking the caption at blanks and after each full stop that is followed by a character other than a full stop. I add captionPieces() as a free function so it is easy to test. A column with no text and a positive piece width is capped at that piece width instead. For the caption to actually fit, WrapText gains a caption flag that allows breaks after those full stops with no blank inserted. writeRows passes the flag when the row is bold, which means computing `bold` before the wrapping step. SetColCount must size the new vectors, and the piece width is measured in bold on both measuring surfaces with the cell's two blanks, matching how the other widths are measured.

Tests should pin down the following:
- captionPieces splits "Posl.změna" into "Posl." and "změna", and leaves ".." sequences and a trailing full stop alone.
- WrapText with the caption flag breaks after an inner full stop, and without it does not.
- keptTogether merges a title, a bold paragraph and the table header rows with the first record, and contains nothing from the page-header block.
- A wrapped record that straddles a page boundary starts the next page.
- A run longer than a page is still split.
- An empty-bodied column is fitted to its caption piece rather than to twelve characters.